The help-image generator opens the bundled example projects to capture its pictures. Opening a bundled project now makes a copy in a work folder under the user's documents folder, so each run leaves stray projects in the real Documents. The tool should touch only a work folder of its own.

Today main sets the program folder and the help and images folders, then drives the window over the example projects. Opening a bundled activity now goes to a copy in a work folder under the documents folder, not to the program folder. The program code finds that documents folder through XDG_DOCUMENTS_DIR, which is the same route the help test uses when it points the work folder at its own temporary folder. So the generator, as it stands, writes into whatever Documents the person running it has.

The simplest fix is to do what the test does. I make a QTemporaryDir that lives for the whole of main and point XDG_DOCUMENTS_DIR at it before any project opens. The folder goes away on exit, and nothing else in the tool needs to know. I prefer this to adding a new setting for the work folder, because the program already honours this variable. I still need to check that the documents folder is read when a project opens, not cached before main sets the variable. I should also think about a QTemporaryDir that fails to create, since its path would then be empty. As a check, after one run the real Documents should have no work folder, and the images should still come out the same.